DrawingControl::StartDrawing and the command-line renderer each fill in a DrawingSetup field by field from the checked start values. Because the copies can drift, the two paths may draw the same parameters differently. The setup built from a successful start check should come from one shared place.

StartDrawing copies geometry, width, height, the maxIter/bailout limits, the color entries, the optimization mode parsed from check.fields.optimization, and refreshInterval into drawing.setup. The command-line main writes out almost the same sequence. It skips refreshInterval and then overrides it with 1e-05. Nothing ties the two together, so a new setup field would have to be added in both places. I'll put the construction next to CheckStartFields, taking the StartFields, the StartValues and the colors vector. That is the module that already owns the start checks, so both callers can include it. The header then needs passes.h for DrawingSetup and <vector>.

In StartDrawing there is a catch: m_colorTable is moved from table.entries right after the setup is built. So I must pass the entries by copy here, not move them. The command-line tool can move, since its override of refreshInterval afterward still works. A test should check that every field of the returned setup matches the values and fields it is given, including mode and refreshInterval.